UsageStore has grown too large. It reads and writes the stored records, runs the poll schedule and fetches, drives the sign-ins and holds the view state. The knowledge of what makes a vendor's keyring session usable, along with the xAI marker session, sits inside it. That knowledge belongs with the session storage, so that the poller and other parts can check a session without going through the store.

Today UsageStore owns grokMarker() and hasUsableCredential(). The private fetchWith helper calls hasUsableCredential before fetching. If the check fails, xAI gets an "unavailable" failure carrying the Grok no-login message, and every other vendor gets signedOut. I am splitting the store into UsageRecords, UsagePoller and UsageSignIn, and the poller now takes m_sessions directly. The usability check therefore has to move below the store. VendorSessionStore already decodes sessions, so I add static grokMarker() and isUsable(vendor, session) there. Each vendor's rule stays as the store has it. OpenAI needs any key starting with "__Secure-next-auth.session-token". Anthropic needs a non-empty sessionKey. Google needs SID or __Secure-1PSID to be present, even if empty. xAI needs the session to equal the marker exactly, meaning {source: grok-cli}. Cursor needs a non-empty WorkosCursorSessionToken, and Copilot a non-empty github_token. A missing optional is never usable.

UsageStore keeps grokMarker() as a thin forward, because callers and tests probably use it. hasUsableCredential disappears from its header, so its callers need to switch over, fetchWith probably among them, wherever it ends up. The switch needs a default return false after it so that out-of-range enum values are covered, and I add <algorithm> for any_of. Tests should check each vendor's rule: the empty-value cases for the key checks, the presence-only Google check, and the requirement that the xAI session match the marker with no extra keys.